The capture command only notices a silent device before the first frame. If the device stops sending partway through, the capture sits until the deadline, or forever when a frame count is given, and then reports success. There is also no way to fail a capture whose frame rate falls well short of the commanded one. When the CSV file stops being writable, the summary still counts frames that never reached the file. I want a capture that ends with exit 3 after a configurable silence at any point, with a user-settable --silence-timeout. I want a rate limit that defaults to half the commanded rate, overridable with --min-rate. And I want a summary that matches the rows written.

Today the option parser has no notion of silence beyond a fixed constant, `CaptureOptions::NoFrameTimeoutMs` at 2000. `Capture::beginCapture` arms `m_phaseTimer` with it. `onPhaseTimeout` ends with `ExitCode::NoFrames` only when it fires during the capturing phase and `m_stats.frames()` is still zero. It is a one-shot check. Once a single frame arrives, nothing watches the line. A device that goes quiet after frame 50 leaves the run waiting on `m_deadline`, or waiting indefinitely when `--frames` is set. The port argument is also taken verbatim from `--port`.

I'll turn the constant into an option, `--silence-timeout`, held in `CaptureOptions::silenceSeconds` with `DefaultSilenceSeconds` at 2.0. A value of 0 means wait for ever. I won't stretch `m_phaseTimer` to cover this, because that timer belongs to the phase sequence. A separate watch that `take` pokes on every read holding a frame is cleaner, and it can restart itself. The end message should say whether no frame came at all or none came after frame N. The parser accepts 0 to 2000000 seconds and rejects anything above that. The value is turned into whole milliseconds, as `--seconds` is, and the cap probably keeps that count in a sane range.

For the rate I'll add `--min-rate` in Hz, stored as `minRateHz` with -1 as "not given". `rateLimitHz()` then resolves it: an explicit value wins, `--listen` means no limit (the tool didn't command a rate), and otherwise the limit is half of `rateHz`. An explicit 0 disables it. Negative input is rejected by passing 0.0 as the lower bound to `readNumber`, the same way the other numeric options are handled.

The rate has to be measured properly for this to mean anything. I'll stamp each read with `m_clock.nsecsElapsed()` and compute n - 1 frames over the span from the first frame to the last. Frames that arrive in one chunk share a timestamp. A lone burst, or a single frame, therefore yields 0. `missedLimits` treats 0 as "no rate to miss" rather than as a failure, which matters for very short captures.

The summary changes go along with this. Counting moves to `m_taken`, and frames that could not be written once the CSV failed are counted in `framesNotWritten` instead of being added to the statistics. The help text must say this: "frames captured" means rows written with `--csv`, the rate is defined from first to last frame, exit 3 now also covers silence after the last frame, exit 5 also covers a failed summary write, and exit 6 includes the rate limit. `parse` also routes `--port` through `portPath` from the port list header. That probably lets users give a short port name, and it is worth checking against the empty-port check that follows it.

Tests should pin the parser bounds: 2000000 accepted, anything just above it rejected, negative values and non-numbers rejected for both options. They should check that `rateLimitHz()` returns half the rate by default, 0 with `--listen`, and the explicit value when one is given. On the capture side, a feed that stops after some frames must end with exit 3 and the "after frame N" message, and `--silence-timeout 0` must not time out. A single burst must not trip the rate limit. A slow feed must exit 6 with the measured and needed rates on standard error.